The reporting subsystem's error codes are an unscoped enum declared in the warning header, so names like eeNone and eeEmailSMTPError leak into the whole kestrova namespace and convert silently to int. We want the codes to live in their own shared warnings header as a scoped type, with every use qualified by the type name, so they stay distinct and type-checked.

Today TQuillmarkErrorCode is a plain enum with an int base, declared in the same header as TQuillmarkWarning. Its enumerators sit unqualified in the kestrova namespace, which is why the SMTP step's SmtpWarning and the report-mail tests compare against a bare eeEmailSMTPError. I am moving the enum out to excreport/quill_warnings.h, which the warning header will include, and defining it scoped there, so each bare name stops compiling. Keeping an unscoped enum with `using` aliases would defeat the point; qualifying each use is the straightforward fix.

So the default member in TQuillmarkWarning becomes TQuillmarkErrorCode::eeNone, SmtpWarning builds its warning with TQuillmarkErrorCode::eeEmailSMTPError, and in this test file the two assertions, on the refused-recipient warning and on the unresolved MX record in direct mode, compare against the qualified name. The codes and the "SMTP" step name stay the same, so the tests' expectations keep their meaning. Other callers that name these codes, or cast them to int, probably need the same qualification or an explicit cast; I still need to look through the project for them.